Under a real window manager, a dialog that is meant to reopen where it was last left reopens offset by the size of its title bar and borders. This happens because the program misjudges the window's frame. The frame a window shows should be measured correctly so that cards come back exactly where the clerk dragged them.

Right now FrameMarginsOf works out the margins by comparing QWidget::frameGeometry() with geometry(). Qt only updates the widget's frame geometry when the window moves. If the window manager adds the frame after the last move, frameGeometry() still matches the client area, so the margins come out as zero. Anything that places a window by its frame then puts the client area at the frame position, and the card creeps down and right by the decoration size. I'll ask the window system instead, through the widget's QWindow::frameMargins(). A widget that has no native handle yet returns empty margins, which is also what offscreen windows give.

The header that declares QWindow needs including here too, if this file lacks it. The placement test should wait until the card is exposed and check that its frame margins are not null under xcb. It should read the frame position from the QWindow, move the card by its frame, and then require the next six openings to land at exactly that point. Offscreen runs cannot exercise the frame, so a run under a window manager is what actually tests it.